When a Kestrix FP binary file holds more than 32,500 markers, loading it has to keep only the first 32,500 and still read the rest of the file correctly: the channel data after the marker table must land where it belongs. A test should prove this end to end. The load report's comment on `notesCut` should also say that it covers a notes count that is not a usable count, not only notes that end early. The loading window needs a fixed name for this file format. The dropped-count warnings should read as plain numbers.

The header describes what a binary read reports in `BinaryLoadReport`. `tooManyMarkers` already says that only the first 32,500 markers are kept, and `markersInFile` gives the count the file gives. What matters is the reader's position afterwards. Every marker in the file, kept or not, has to be consumed, or the interval and the sample arrays will be read from inside the marker table. The cleanest check builds a file with 32,600 markers in the 32-bit layout and 40,000 cases of one channel, each value 1.0. It expects `tooManyMarkers`, `markersInFile` of 32,600, exactly 32,500 markers kept with the last at case 32,500, and the final sample `channels[1][40000]` equal to 1.0. That last check fails if the reader loses its place.

The `notesCut` flag is also raised when the notes count itself cannot be taken as a count, so I am widening its comment to match. The loading window shows a label for the file's kind, so I am putting that text beside the format's other user-facing messages at the top of the header. That keeps the window and the format's strings in one place rather than spelling the label out in the window's code. In the reader's warnings, the counts of dropped markers and dropped notes become `std::to_string` values.

The rest is formatting. I am realigning the trailing comments in `BinaryLoadReport` and rewrapping the `saveFPBinary` declaration so it fits the current line width. The definition has to be rewrapped the same way in the implementation file. In the tests, the include of the header under test moves to the top, and the lambda cases in the damaged-file table are rewrapped. None of this changes what `saveFPBinary` accepts or writes.